Favourites handling is spread across the shared common object. It holds a bare list of favourite ids, a separate database connection, a helper that forgets an id, and a helper that returns raw rows. The main window then rebuilds each record field by field and keeps the id list in step by hand. This makes it easy for the remembered ids and the stored rows to drift apart. Favourites should be owned in one place that keeps the ids, the stored rows and the connection together. The existing behaviour and tests must keep working.

At present TCommon exposes FavIds directly as a list, FavQuery as a FavouritesDb held by a unique pointer, and ForgetFavourite as a separate way to drop an id. The favourites unit tests reach into all three. They append to FavIds to stage ids, check its size and first entry, call ForgetFavourite, and swap FavQuery for a fresh FavouritesDb built from the database path with a wait of 10 so a held lock is reported quickly. In the window, b_scClick clears FavIds itself, and ListFavourites maps every column into a TTaoBaoData and appends to FavIds beside Items. That is the duplication I want gone.

I am folding the favourites state into one Favourites member on TCommon. The tests then go through it: ids() for the list, and reconnect(10) instead of building a new FavouritesDb with a path the test has to know. I could have kept FavIds as an alias next to the new owner. But that would leave two ways to touch the same list and keep the drift I am trying to remove, so the tests move over fully. ForgetFavourite goes in favour of ids().removeFirst, which is the plain list operation the helper was probably wrapping. IsFavourite, AddFavourite and DeleteFavourite are still called by the tests, so they have to keep working, presumably by forwarding to the new member.

Some edge cases matter here. DeleteFavourite must still drop every entry of an id that was appended twice, and it must leave ids such as 78 and 17 alone. removeFirst on an unknown id like "nothing" must be a harmless no-op. Removing "7" after one copy has been re-appended must leave only "8" at index 0. Deleting "9" when it has no stored rows must still forget the id. IsFavourite must still match whole ids only, so "01001" and "100" are not taken for "1001". The locked-database test relies on reconnect honouring the short wait, so the error surfaces rather than hanging.

Elsewhere, the item tree, the main window's favourites listing and the benchmark's fillItems and BM_IsFavourite need to switch to the new member. The item tree should use contains, add and remove. The listing should use records() instead of mapping columns in the window. The window should stop clearing the id list itself, which probably means the member handles that when records are read; I still need to check it. The tests should pin the duplicate-id deletion, the exact-match checks and the final list contents.